Lines of a label or envelope that run past the printable edge can only be reported by the check today; they cannot be printed smaller to fit. Users want an option "はみ出す行を縮小" that shrinks such lines. It should be off by default, and it should be remembered per address file like the other print options. Files saved before the option existed should open with it off.

The per-file print-option memory already round-trips a set of fields through the ini file. Those fields include the label-order radio group, the vertical-number and vertical-hyphen combo boxes, and other combo boxes, checkboxes and radio groups, each written under a Japanese key. The memory field list gains a yes/no CondenseOverflowCheckBox, with a note that older files leave lines uncondensed. Because of that, this test file has to show three things. Writing the option produces the line "はみ出す行を縮小=1". It takes part in the comparison of the remembered fields, alongside the vertical combo boxes and unlike CutMarkCheckBox, which is not part of the per-file memory. And a fresh or reset state reads it back as false.

So I set it to true in the write test and expect that exact key, and I set it to true in the round-trip record. Where the test checks the current options after a file without the value is loaded, it should compare as false next to the other defaults (Kanji, hyphen line, label order 0). That pins the "older files stay uncondensed" rule. The options file still needs a look to confirm the field is written with the same Japanese label. The other places the option reaches, the renderer, the error check and the designer form, are covered by their own tests.